The rules layer calls into the UI directly. Level-up and combat include a ui-side hint seam header to show hints and run the tutorial triggers, and dialogs and screens are reached the same way. Rules should depend only on rules-side seams, with the UI supplying the hint behaviour when the run starts, so the layering stays one-way.

Today the hints header only points readers at ui/hint_seam.h, which declares assert_hint and check_hint_triggers for the rules. So level_up_char includes a ui header to start the training lesson with a forced hint 20 + slot, and begin_actor_turn does the same to call check_hint_triggers. That is rules depending on ui. The dialog and screen seams have the same problem. I'd rather not move the hint code into rules, because it draws boxes and reads window coordinates. Instead the rules get a function table, hint_seam, with show and check_triggers. Rules call through it, and the UI fills it at start of run.

The hints header now declares assert_hint (with its default target and force arguments), check_hint_triggers and fill_hint_seam itself. The header comment carries over the enable/force/finished semantics. fill_seam_tables has to call fill_hint_seam together with the dialog, screen and view-input fills, and the stale ui/hint_seam.h includes have to go. Whether some other caller reaches the table before it is filled still needs a look. A test should show that levelling up still forces hint 20 + slot, and that turn start still runs the triggers, both through the table.